When no GL context can be had, as on a headless machine, the real-file FBX import corpus test should skip cleanly with a clear report instead of failing. Its probes import on an offscreen context of their own, so a missing context should not count as an import failure.

Right now the corpus test skips only when no real FBX files are present. After that it calls ilInit and goes into the sandboxed imports. Each probe imports on an offscreen context of its own, not on the one shared context ImportModel draws on. So on a machine with no GL, every file probably ends up reported as a failed import rather than as a missing environment. The model suite and the autoplay tests are getting the same treatment: they check SharedContext or REQUIRE_GL and then skip.

Before ilInit, I open a small throwaway 8 by 8 GLContext in its own scope and apply REQUIRE_GL to it. That probes for an offscreen context the way a probe would, then releases it. I don't use SharedContext here because the probes make their own contexts, so what needs testing is whether a fresh one can be created. The check has to come after the empty-files skip, so a missing corpus still reports as before. A test should pin down that on a box without GL this test ends skipped, not failed.